The plugin editor has no working preset header. The editor reserves an area for the header bar, but nothing fills it. The preset list never refreshes, and the overlays manager holds only the about box. Users cannot browse folders, filter by category or search text, mark favourites, load, save, save-as or delete presets, randomise, or undo and redo from the editor.

The editor should show the header bar with its about box and a full preset browser. Preset actions should reach the preset manager and processor. The header and browser should stay in step with the selected preset, including pack presets whose files have not downloaded yet.

Today the editor owns the design, the controls, the page tabs and the value editor. It computes `headerArea`, but nothing is placed there. `refreshPresetList` is an empty virtual. `timerCallback` calls it whenever `presetManager.presetListChanged` flips, and because the body is empty nothing happens. The overlays manager builds only the about box, and its `overlays` list holds that one entry. The class comment says the header bar and the preset browser "come with the header", but nothing in the editor makes that header, so the whole preset path is missing.

I want the editor to own the header outright, as `header`, and to act as its delegate by implementing `PluginHeaderDelegate`. The header and browser then stay views. They ask the editor for anything, and the editor asks the preset manager and the processor, then pushes the new lists and the selected preset back down. The alternative is to let the header talk to the preset manager itself. That spreads processor access into UI classes and makes it hard to keep the browser and the header bar agreeing on one selected preset. The browser's delegate is the header, passed through the `OverlaysManager` constructor, so the requests funnel through one place. `OverlaysManager` now builds the `PresetBrowser` too, taking the categories and `showPackInfo` from the design. Its `overlays` list becomes the about box, then the browser.

I create the header right after `design->initialise()`, because the header needs the design's categories and settings. I add it as a visible child. The browser and about box become hidden children after the control editor overlay, so they sit on top. In `resized` the header takes `headerArea`, and the browser and about box share the overlay rectangle with `controlEditorOverlay`. There is a naming clash here: `resized` has a local `header` height, so the member must be reached as `this->header`. The browser also gets the preset manager's directories at construction. Each timer tick calls `refreshHeader` after any list refresh, so the shown selection follows loads that happen elsewhere. `refreshPresetList` becomes a real override point that hands over the visible presets. Filter changes, category or search text, should rerun it as well.

Pack presets are the awkward case. If a user picks a preset whose pack is not downloaded, I cannot load it yet. So I keep a raw `awaitingDownload` pointer and load that preset once its file appears. A raw pointer is acceptable only because pack presets live as long as the preset manager, and I note that beside the member. `getShownPreset` prefers the awaited preset over the manager's current one, so the UI does not jump back to the old selection while it waits. `needsDownload` decides which presets take that path. Choosing another preset, or one that needs no download, should probably clear the pending one.

Destruction order matters. The header is declared after the page selector and the control editor overlay, so it is destroyed before them. I still need to check that no header or browser callback can reach the editor during teardown. `OverlaysManager` resets the about box and then the browser explicitly, so that order is fixed rather than left to member order.

Tests should pin down the following. `OverlaysManager` built with a null delegate has two overlays, in the order about box then browser. The browser gets one category toggle per category passed in, and it keeps `showPackInfo`. At the editor level, I would like to cover that the browser receives the folders on construction and that an awaited pack preset shows as selected before it loads.